Picking a port on the connection window does not stick when no window manager is running. With no window manager, the window only becomes active when the drop-down of the port list closes. That activation refills the lists and resets them to the first port and "9600", which throws away the port the user just chose. The refill and reset should happen only when the window is first shown and whenever the user returns to it from another window. An activation that does not follow a deactivation must leave the chosen port and speed alone.

Right now every WindowActivate runs FormActivate on TForm1. That sets "." as the decimal separator, refills the port list, and selects the first port and "9600". Without a window manager the first activation arrives late, when the port drop-down closes, so it wipes out the selection. I'll add a flag, lists_current_, that is set after a refill and cleared when the window is deactivated. Activation then refills only when the flag is false. The first show still refills, because the flag starts out false. I'd rather key this on deactivation than on something like "refill only once", because the existing test EveryActivationRefillsAndResetsBothLists needs the refill to happen again after the user comes back from another window. I need to check that the show path really does call FormActivate. I should also update the header comment so it describes the new behaviour.

The test helper Activate stands for a real return from another window, so it has to send WindowDeactivate before WindowActivate. Otherwise the existing tests would stop seeing a refill. The new test shows the form and picks the extra port "/dev/pts/3" and speed "115200". It then sends a bare WindowActivate and checks three things: both choices survive, and the listings count does not change. After that it calls Activate and checks that the lists go back to "/dev/ttyS0" and "9600".